On the X11 desktop, activating an application misbehaves in two ways. Activating this process itself never makes it the frontmost application, and no activation event goes out, even though the panel must never take the X focus from the user's window. Also, when a particular window is focused and its application is then brought forward, the application's top-stacked window is activated instead, which undoes the user's choice. Both should behave as they do on the Mac.

Today `activateApplication` looks up the app's windows, and for this process's own pid it returns true at once when it has no windows. If it does have windows, it goes on to `requestActivate(windows.front())` and tries to focus the panel. In neither case does `m_frontmost` change, and no `ApplicationActivated` event is emitted. For our own pid I want to skip X entirely and just mark us frontmost. A small `setFrontmost` helper does that under `m_mutex`: it does nothing if the pid is already frontmost or not in `m_apps`, and otherwise it emits `ApplicationActivated`. The helper also lets `updateKeyboardGrab` hand the front back to the owner of `m_active` once the panel goes down. The `refreshActiveLocked` early return must then stop skipping the case where the same window is repeated but its pid is not frontmost. While the grab is up it should keep skipping.

The second problem comes from ordering. Focusing a window calls `requestActivate`, and the caller then brings that window's process forward with `frontWindowOnly`. The window manager has not restacked yet, so `windows.front()` is still the old top window, and we activate that one over the user's choice. I record the requested window in `m_pendingActivation` and clear it in `refreshActiveLocked` once it becomes active. If `frontWindowOnly` is set and the pending window belongs to this pid, `activateApplication` returns true without touching anything. With `frontWindowOnly` false, the raise-all path still runs. Tests should check three things. Activating our own pid emits one `ApplicationActivated` and sends no activation request. Focusing a back window and then activating its app keeps that window as the one asked to be active. Closing the panel puts the focused window's app in front again.